The settings-window tests are longer and noisier than they need to be. The file-writing helper ignores whether the write actually succeeded, so a short or failed write could go unnoticed and make later checks misleading. The test that loads file values checks related combo and field values one assertion at a time. I want these tightened: a failed write should stop the test, and related values should be checked together.

Today writeFile in the SettingsWindow fixture asserts only that the QFile opens for writing. It then calls write without looking at the result. If the write comes up short, the test carries on against a file that does not hold what it expects, and the eventual failure would point at the wrong place. I want the assertion to cover both opening and writing the full byte count, comparing write's return value against bytes.size(). Since writeFile returns void, ASSERT_TRUE works here. Folding both into one condition keeps the helper's check at a single line, matching how the other test files are being condensed.

In FileValuesMeetTheControlsChecksAndAnEmptyFileShowsErrorCorrectly, four separate EXPECT_EQs read the port, baud, auto-read interval and third multiplier. I mean to join them into one space-separated string compared against "7 19200 60 abc". The two inline notes on those lines, that 19200 is not in the list and that "abc" is taken as written, move into a single comment above the check.

The unchecked DC box and the disabled cmdCOMM (the station being empty because it was unquoted) stay as their own checks. They are booleans and read better alone. The values and messages stay exactly as they are.